The benchmark tool can time a launch and report the viewer's private bytes for one opened picture, but it cannot say how memory behaves while someone pages through a folder. Turning many pages could let decoded pixels pile up, and nothing would show it. I want the tool to open a picture, step through a given number of pages of its folder with the Right key, and report private bytes at the first page, the highest seen, and the last page. It should also report the pixel budget the viewer should stay within on this machine, so the figures can be judged against it.

Today the tool has two ways of waiting for the viewer. In MeasureMemory it polls for up to 60000 ms with a 5 ms sleep, and in the launch-timing path in wmain it polls for up to 30000 ms with a 1 ms sleep. Both loops do the same thing: find the main window of kMainClass for the pid, then wait until MiddleColour of that window IsPicture. A third caller is about to need the same wait, so I am pulling it into one helper, WaitForPicture(pid, start, limit_ms, pause_ms). It keeps each caller's limit and pause, and it takes the caller's start time so the launch timing still counts from before StartProgram. The old loops ended holding whatever window they had found even when they timed out, and the helper returns that same window, so those two paths behave exactly as they did.

The new measurement starts the viewer on the given picture and waits for it with the same 60000 ms limit. It gives up with its own exit code if no main window ever turns up. It reads PrivateBytes once as the first figure, then presses Right repeatedly. The hard part is telling when a page has actually turned. The middle colour alone cannot show it, because the previous picture already passes IsPicture. So I also read the window title with WM_GETTEXT, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout so a busy viewer cannot stall the tool. A page counts as shown only when the title is non-empty, differs from the last title seen, and the middle is a picture again. I poll every 2 ms for up to 30000 ms per page.

The key goes to the view child, fetched with GetDlgItem(main, 101), as a posted WM_KEYDOWN and WM_KEYUP pair with ordinary repeat-count and transition bits. I post rather than use SendInput so the tool does not depend on focus or the foreground window. That the view is control 101 and handles Right itself is my reading of the viewer, and it still needs a check against its dialog layout.

Edge cases matter here. If the folder has fewer pictures than requested, or Right at the end does not change the title, the wait times out and the loop stops. The count printed as walk_pages is the number of pages actually shown, counting the first, because the counter only moves after a page succeeds. The page count is clamped to at least 2, so there is always at least one turn. After every shown page I take a reading, keep it as the last figure, and update the peak. The peak starts at the first figure, so it can never come out below it. At the end the tool closes the window and terminates the process if it does not exit within 10000 ms, as MeasureMemory already does.

To make the figures meaningful I print the budget beside them. I compute it with image::PixelBudgetFor on total physical memory from GlobalMemoryStatusEx, so the benchmark and the viewer apply the same rule on the same machine. That means including image/pixel_budget.h and <cstdint>, and the benchmark's build probably has to link the image library; that still needs a look. The header comment gets the new usage and the output names, and wmain routes "--walk" before the plain launch path, since both take five arguments.

A test should walk a folder of large pictures and check several things: walk_pages equals the requested count when the folder is long enough, a short folder stops cleanly with a smaller count, walk_last_mb and walk_peak_mb stay within a margin of walk_first_mb plus pixel_budget_mb, and the launch and --memory outputs are unchanged by the refactor.